cpk2avi converts FILM/CPK movies into AVI, MP4 or Matroska, but it cannot carry subtitles at all. Anyone with an SRT or ASS translation of a cutscene has to mux it in afterwards with another tool. I want the command line to take a subtitle file and put it into the output as a proper subtitle track where the format allows one. I also want a way to draw the subtitles into the pictures for players that ignore text tracks. Bad combinations, such as asking to draw subtitles without naming a file, should end in the usage message.

Today `run` takes options in strict pairs. The loop advances `i` by two while more than two arguments remain. It insists that the first of each pair is `--scale` with a single digit between `MinScale` and `MaxScale`, and otherwise returns `usage()`. The leftover must be exactly IN and OUT. This fixed stride cannot admit a flag with no value, so a plain `--burn-subtitles` switch cannot fit without reworking the loop.

I'll turn it into a while loop over what is left, as long as more than two arguments remain. `--burn-subtitles` sets `options.burnSubtitles` and moves on by one. Any other option takes the next argument as its value and moves on by two. `--scale` keeps its single-digit range check. `--subtitles` takes any non-empty value into `options.subtitles`. Anything else still goes to usage. I considered a getopt-style parser, but the existing hand-rolled style is small and clear enough to keep. The two new fields live in `ConvertOptions`.

There are edge cases. When `--burn-subtitles` is given without `--subtitles`, I reject it at the command line with usage. `checkedSubtitles` also throws a ConvertError for that case, so other callers are covered too. A flag placed where IN would be is taken as IN, since the loop stops once only two arguments remain, so that does not give usage. Repeated options simply overwrite each other, as `--scale` already does. The header comment and the usage string both need to mention the new options. The usage should say FILE.srt|FILE.ass, although the reader also accepts .ssa. The actual work happens elsewhere: AVI refusal, reading and error text, and the Transcoder's track or burner. The CLI only has to pass the options through.

Tests should check that `--burn-subtitles` before or after `--subtitles X` both parse. Burning with no subtitle file, an empty `--subtitles ""`, and an unknown option must each give exit code 2. `--scale 2 --subtitles a.srt in out` must still work. Plain two-argument runs must be unchanged.